The Excel title row gets its date from the program's own connection, not from the connection the export was called with. When a check or study export runs on a different database, the stamped day can come from the wrong server. The export's date should come from the server it works against.

Right now FechaServidor() always queries gDB() with "select getDate()". If that statement fails, it falls back to the configured FECHAOPERHASTA when the day date is in use and holds a date, else the local date. EscribeEncabezado calls it for the title row even though ExportarExcelPorRS is handed its own DB_Dll, so the date comes from a server the export is not using. I'll split out an overload that takes a DB_Dll& and make the parameterless one forward gDB() to it. Existing callers then behave as before. The header only needs a forward declaration of kv::DB_Dll, so I don't pull the data layer into it. The Exportacion state keeps a pointer to the connection, and ExportarExcelPorRS sets it.

EscribirEncabezadoExcel is called standalone with no connection to go on, so it has to point at BaseControles(). Otherwise *e.db is null. The error handling stays as it is, so an Oracle connection without getDate still falls back as before for its own db. A test should pin down that the date comes from the connection that was passed in. I'll also refresh the gPeriodo comment, since the comparison window is now handed that variable to overwrite.